The codebase is formatted by hand and it shows. Short functions and loop bodies are crammed onto one line, some signatures and calls run well past a sensible width, access specifiers are indented differently between files, and trailing comments are aligned unevenly. Every edit becomes a choice about layout, and reviews pick up whitespace noise. I want one consistent style applied across the protocol code, its helpers, the scheduler and the tests, ideally one a formatter can reproduce. This must be a layout-only change: no behaviour, no frames on the wire and no test expectations may change.

The checksum and framing file holds the Modbus helpers: `ModbusCrc16`, `ModbusLrc`, their match checks, the hex and BCD conversions, `frame`, and the request builders. It also holds `asciiPayload` and `examineBlockReply`. The logic is compact and correct, but the layout varies. Some functions such as `CrcMatches`, `ToBcd`, `FromBcd`, `bytesOf` and `blockReplyLength` sit wholly on one line with their braces. Loop bodies follow the `for` header on the same line. Other functions use normal multi-line bodies. The signatures of `blockReadRequest`, `moduleReadRequest` and `oneRegisterRequest` are long single lines. The surrounding files have the same mix.

The cause is simply that nothing enforces a style. So rather than tidying by eye, I want rules a formatter can apply mechanically and repeat. One rule: function bodies always go on their own lines, even when they are a single return. Another: a loop body always goes on its own line. Long parameter lists wrap, with the continuation aligned under the first parameter. Access specifiers get a small fixed indent. Trailing comments in a run of declarations line up, as with the `fn` constants in the header. Short single-statement `if`s, such as `if (slave >= 0) ::close(slave);` and `if (!s.baudFixed_) s.endBaudSearch();`, stay on one line, so the rule targets loops and function bodies, not every conditional. Hand-editing would only restart the drift; a tool-driven style can be rerun and checked.

The main risk is changing meaning while moving text. The unbraced loops remain single-statement bodies, so splitting them across lines keeps them identical in effect. That holds for the CRC bit loop, the LRC sum, the hex output in `frame`, the hex decode in `asciiPayload` and the register unpack in `examineBlockReply`. I need to make sure no loop gains a second statement that now looks like it belongs to it. Comment realignment, such as the "far end hangs up" comment in the pty test, must only shift whitespace. The string and byte literals in the test table must stay byte-for-byte the same. Only the line breaks around the entries may change.

Beyond this file, the same pass has to touch several others. The checks tests get their helpers and loops expanded and a few long table entries wrapped. The serial pty test gets `send` expanded, `public:` reindented and the process-events loop split. The live-poll scheduler gets its register-copy loops split and the `moduleReadRequest` call wrapped. The test helper gets `numberedRegisters`. The protocol header gets its comments realigned. Other files are probably affected too and still need a look, so the whole tree ends up consistent rather than only the parts I happened to open.

I am choosing whole-tree reformatting in one go over reformatting files as they are touched. The second way leaves a mixed codebase for a long time and mixes layout churn into unrelated reviews. Doing it once, with no logic edits alongside, keeps the history clean and makes later changes easier to read.

No new test is needed, because nothing observable should move. The existing suites are the check. The request table has fixed expected RTU and ASCII frames, and the wire-length assertions and the block-reply accepted, missing and damaged cases cover the parsing side. All of them should pass unchanged after the rebuild. The pty test must still see exactly one `deviceLost`. Running the formatter a second time should produce no further edits, which shows the style is stable.